The device-presence check reads sysfs and calls stat() directly, with a sysfs root passed in as a plain string. Other disk and drive code is also being moved off raw /sys and /proc access. That leaves presence detection tied to the real kernel files and hard to test. It should go through the same shared file and sysfs access as the rest, with no change in behavior.

Today DevicePresence stats the path in its constructor. If the path is a block device, it builds a sysfs entry from sysRoot plus dev/block/major:minor. StillThere then either checks that the path exists or opens the entry's size file, reads up to 32 bytes, and treats a nonzero value as present. A pulled card reader or a detached loop device shows size 0. The raw stat and QFile handling here is repeated elsewhere, and neighbouring files are switching to a file-status helper and a sysfs reader object.

So I'll take a SysfsReader by value instead of a root string and keep it as a member, since StillThere needs it later. I'll ask the reader for the entry path rather than joining strings myself, and read the size through it. The stat moves to the shared status helper, checked as a block-device kind. The fallback existence check becomes "status exists", which is probably close to QFileInfo::exists for dangling symlinks.

Everything that builds a DevicePresence has to be updated to pass a reader. Tests should cover three cases using a fake sysfs: a nonzero size reports present, a zero or missing size file reports absent, and a non-block path falls back to the existence check.